`runoctl write` replaces a module's image with nothing kept of what was there and no check that the module now holds the file. Write should, by default, save the module's current image (into `backups` in the current folder, or a folder given with `--backup-dir`) and read it back afterwards to verify. `--no-backup` and `--no-verify` turn these off. The stored protocol-trace tests for write must go on recording only the write exchange itself, and keep showing that no password reaches the log.

The trace tests in `matchesStoredLog_data` and `noSecretInTheLog_data` run plain `write FILE` against the bench. They compare the logged exchange with stored trace files such as `tcp_write_refused_block.trace` and `serial_write.trace`, or scan the log for the secret. Once write reads the module's image first and reads it back after writing, those exchanges grow an extra read on each side. The stored traces would then no longer match, even though the write part itself is unchanged.

I could regenerate the traces. But then every write trace would mix three operations, and a change to read would break write traces. I prefer to pass `--no-backup --no-verify` to each write row so the traces keep pinning the bare write protocol. Backup and verify get their own coverage in the round-trip test: it checks the kept file, its owner-only permissions and the "written and verified" line. Since the new parser takes options anywhere, placing them before the file is fine. For the secret rows this also matters for another reason. A backup would drop a file into `backups` under whatever the test's current folder is, and the read-back would carry password-bearing bytes through the log. Opting out keeps that row focused on the write path.

One thing still needs a look. `--no-backup` now prints a notice, and the refused-write message gains a "not written:" prefix. I have to check whether the trace test captures stdout or stderr alongside the log, in case those texts leak into the comparison. The tests should confirm that the existing trace files still match byte for byte, and that the secret stays out of the log for tcp and serial writes.